When a folder copy brings a symbolic link into a backup where something of the same name already exists, the existing entry is deleted before the new link is made. If the copy is interrupted or the link cannot be created, the backup ends up missing that entry entirely. Regular files are already replaced whole, by writing beside them and renaming into place. Links should be replaced the same way, so a file or old link in the backup is either still there or already the new link, never gone. A folder in the way should still not be replaced.

Today the link-copying path reads the target with readlinkat and tries symlinkat straight into the destination folder. On EEXIST it checks the existing entry with fstatat using AT_SYMLINK_NOFOLLOW and refuses with EISDIR if it is a folder. Otherwise it calls unlinkat and then symlinkat again. Between those two calls the backup has nothing under that name, and if the second symlinkat fails, the old file or link is lost with no replacement. That breaks the rule the file copy already follows through TemporaryFile: a new file is made beside the old one under a throwaway name and only then takes the old name.

I want links to follow the same rule. Create the link under a temporary name in the same folder, then renameat it over the existing name. rename replaces a file or a symlink atomically, and because both names are in the same folder there is no cross-device problem. I keep the fstatat guard, because renaming a link over a folder would fail anyway, and I want the EISDIR report to stay clear.

The temporary-name loop lives inside the TemporaryFile constructor and is built around openat with O_EXCL. I could copy it, but then there would be two counters and two prefixes that could drift apart. Instead I pull the naming into a small template, MakeUnderTemporaryName. It takes the name by reference plus a callable that tries to create the entry and returns whether that worked. It keeps the static pid-based prefix and counter and makes up to 100 attempts. It retries only on EEXIST, and returns 0, the errno from a failed attempt, or EEXIST once the attempts run out. TemporaryFile then passes a lambda that does the openat and reports file_.Valid(), and the error it gets back becomes error_. For links, the lambda calls symlinkat, which also fails with EEXIST when the name is taken, so the same loop works unchanged. Both kinds of temporary entry share the ".barrelo-" naming, so a check for leftover temporaries covers both.

The edge cases are these. If creating the temporary link fails, I report that error against the backup path and the original entry is untouched. If renameat fails, I report errno first and then unlink the temporary link, so nothing is left behind. The order matters, because unlinkat could overwrite errno. A folder at the name is still refused. I also rename the local destinationFolder to folder for brevity, fix the include order so optional sits after cstdlib, and reword the comment to say a link is replaced whole, as a file is.

The test should cover the case that was not covered: the project has a link where the old backup has a regular file. After the copy, read_symlink on the backup entry should return the project's target. The existing check that no leftover temporary files remain in the place should still pass, which shows the temporary link was renamed into place rather than left beside it.